Reading an EDI confirmation file today means holding the whole file in memory, and every entry read from it, before anything is done with it. A file of a million entries or more costs far more memory than it needs to. The wanted outcome is that a confirmation file of any size is read in the memory of a few lines, with the entries handed on as they are read. The entries, duplicates, refusals, and the reasons given for an empty file must stay exactly what reading the whole file at once gives.

Today ReadEdiConfirmation takes the file's bytes whole and returns a ConfirmationRead with every entry, duplicate and refusal. The file reader has to hold the whole content first, and so does the set of order ids seen, which is used to spot case-insensitive duplicates. Even if the bytes came in pieces, a set of full id strings grows with the file. My plan is a reader that is fed pieces and adds the entries of each completed line to a caller-owned ConfirmationRead, which the caller drains as it goes. Finish then reads the trailing line and sets whyNone and lastLineOpen. For the ids I keep 64-bit fingerprints in an open-addressing table, eight bytes each, with 0 meaning a free slot. The cost is a chance of about n²/2⁶⁵ that two different ids collide, and then the later one is reported as a duplicate. I state that in the header comment rather than hide it.

The hard part is the boundaries. A piece can split the byte-order mark, so the start is held back until the encoding is known. It can split a CR LF, so a trailing CR must not end a line until the next byte is seen. It can split a UTF-16 code unit or a surrogate pair, so undecoded bytes wait. Windows-1252 lines get converted to UTF-8 one line at a time. Line numbers and the count of lines must come out the same as for whole reading, or refused entries point at the wrong line.

On the file side, ReadRegularFile becomes a wrapper around a piece-wise read that hands over up to 64 KiB at a time. The import then has to apply entries and write refused-entry records as it goes, not all at the end, so the record builder splits into one file record and one entry record each. The test should feed several files in every piece size from 1 to 7 and compare the result with whole reading: CR, CR LF, a mark, Windows-1252, UTF-16 with a surrogate pair, a file without a separator, and duplicates differing only in case.